The panel's control specs now describe what a click or mouse move on a control does, rather than carrying report flags and a report-as name. Alignment is now a toolkit-neutral text alignment, not a Qt value. The widget builder still reads the old fields and passes a Qt alignment straight through. It has to follow the layout, so that labels align correctly and mouse tracking is on exactly for the controls that act on mouse moves.

In building widgets today, a label's alignment goes straight from control.alignment into setAlignment. Mouse tracking is switched on when control.reports_mouse_move is set. The light colour check compares against the literal "PwrBtnLight". The layout now gives alignment as a TextAlign (kLeft, kCenter, kRight), and the report flags have become on_click and on_mouse_move, each with an action. So the builder has to translate the alignment and read the new fields. The test for mouse tracking becomes on_mouse_move.action != PanelAction::kNone, which keeps the same meaning as before. I add a small AlignmentOf mapping. Left and right also get AlignVCenter, so the text stays vertically centred as a label would be, and centre maps to AlignCenter. I keep this mapping in the GUI layer rather than putting Qt types in the core. The switch covers every case, and after it I throw std::logic_error so that a bad value fails loudly. That probably needs <stdexcept>, which I still have to check. For the power light I use control_name::kPwrBtnLight, the same constant the renderer uses, so the name has one spelling.

The connecting code changes along with this. A click now reports the control's own name; there is no report-as name any more. The window tests cover this: Label11 reports itself, caption labels such as Label4 report nothing, and a new test checks that every widget is a control of the layout. A test should also check that labels get the expected Qt alignment.